The progress window of a long conversion promises to call its stop callback at most once and to disable キャンセル itself. Now that both windows share how a stop request is handled, the window should simply pass on every request, and its documentation should say only that.

Today ConversionProgressWindow documents that `stop` runs at most once, when キャンセル, Escape or the close box asks to stop, and that キャンセル is then disabled. RequestStop is likewise described as asking "once". So the window keeps its own guard against repeats and owns the disabled state of its button. With the stopping rules moving into a shared flow behind a view interface, probably the one that declares ShowStopRequested, that guard becomes a second copy of a rule that belongs in one place. It also hides repeat requests from the code that decides what they mean, such as a stop from the owner's close box that also asks to close.

I will make the window a plain forwarder. `stop` runs on every キャンセル, Escape or close-box request, and the window stays until it is destroyed. The Qt dialog's reject gets the same wording. The window's implementation needs a look: any once-flag and the self-disabling of キャンセル should go, probably to whatever the view does in ShowStopRequested. A test should pin down that two stop requests call `stop` twice, and that the window is still there afterwards.